When a wall is lifted (its resultant V points upward), the eccentric-load and bearing reports say there is no load width, but they print "2b' = 0, q = ∞". The CSV blocks instead show 2b' and q as "----", the mark for a value that is not computed. The safety-factor CSV line for 2b' also omits the statement that the lifted wall has no load width. All four outputs should say the same thing one way: there is no load width, with 2b', q and qd shown as dashes. They should never show a width of 0 or an unbounded intensity.

Today the statement for a lifted wall reads "壁体が浮き上がり、載荷幅はとれない (2b' = 0,  q = ∞)". It appears in the report and in its Bishop variant with q$Sd$Z. The test constant kNoWidthLifted and the expected lines of NoGroundReactionLeavesNoLoadWidthUnderPartialFactors pin that text. The CSV tells a different story. The partial-factor block writes "2b' = … = ---- (m)、壁体が浮き上がり、載荷幅はとれない" and "q = ---- (kN/m2)". The safety-factor block, in lifted_forces_csv, writes ", 2b'= 2x = ---- (m)" with no statement at all. A reader comparing the sheet and the CSV sees 0 and ∞ in one place and dashes in the other for the same case.

The cause is the text behind no_load_width_text for the lifted kind. It reuses the framing of the other no-reaction kind, where V / 2b' really is taken over a width of 0. For a lifted wall that framing is wrong. 2x divides by the upward V, so no width is ever computed. Writing 0 implies a computed width, and writing ∞ implies a computed intensity. The dashes already stand for "not computed" in the 2x and i = H / V lines of the same wall, so I align the statement with them: "(2b' = ----,  q = ----)", and "q$Sd$Z = ----" in the Bishop form. I also add "、壁体が浮き上がり、載荷幅はとれない" to the safety-factor CSV's 2b' line so it matches the partial-factor line.

I could go the other way and make the CSV print 0 and ∞. I reject that because it spreads the misleading values instead of removing them. I also leave kNoWidth and kNoWidthCsv alone. There the width of 0 and the q = V / 2b' = ∞ describe a real degenerate case, and this change does not reach them.

Along with the expectations in this file, the engine's text for the lifted kind changes, and its header comment should say that the dashes match the CSV block. The forms tests and the engine variants with walls lifted by other forces probably have fixtures or expected outputs that carry the old text. Those need a look and likely regeneration.

Beyond the exact-line tests, I want a test that pins the one-way rule across every output rather than line by line. It runs the small block with force(-1100, 60, 5, 1) under both partial_factor_method values. It then reads 09HENSIN.PDT, 11SHIJI.PDT, 各ケースの外力.CSV and 各ケースの支持力.CSV, skipping "$M" headings. It selects lines that mention 2b' or 載荷幅, or that assign q, qd or q$Sd$Z. To avoid false hits inside other words, that assignment is matched with a regex anchored at the start of the line or after a space, comma or parenthesis. Each selected line must contain "----", must not contain "∞", and must not contain "2b' = 0". A width line without the 載荷幅 statement must carry "= ----" as its value.

Lower bounds on the counts keep the test from passing vacuously if the lines disappear: at least 5 width lines and 5 intensity lines under partial factors, and at least 2 of each under safety factors. These cover the sheet's statement and the CSV lines. The existing exact-text tests remain the place that pins the precise wording.